When a whole ROM with several PRG banks is analysed, the project file the user supplies is ignored. Its entry points, code ranges, address tables and bank placements matter only for single-bank runs. As a result, a bank the project pins to a window can still be listed wherever the tracer happens to find it. Entry points the user declared are never traced, their labels do not survive, and the log's marks win over the project's ranges. Whole-ROM analysis should honour the project the same way per-bank analysis does.

Today analyseWholeRom reads the banks and, when a CDL path is set, the logged marks, but it never reads the project. WholeRomRun decides where each bank goes in two places: in seed, from its home window, the vector bank and any lock taken from the log, and in take, as the tracer's entry points pull banks into slots. Each placement is then analysed through procAnalyse with eng_.outside swapped in. That outside set carries only prgMarks, so whatever the project says never reaches the per-view analysis, even though procAnalyse and procProcess can now enter, settle and label project facts.

The first need is to load the project once for the whole ROM, right beside the CDL read, and to return 1 on failure as the neighbouring steps do. The project's ranges are meant to beat the log, so after the marks are read I mask them with maskLoggedMarks. That way a logged mark inside a project range cannot pull the other way later.

Placement comes next. A project can give a bank a window. I add placedAt, which asks rom_.project.placementOf(bank) for the window, finds the slot with slotAt, and checks canSit. If the bank cannot legally sit in that slot, it returns -1, so a bad placement falls back to normal behaviour instead of forcing an impossible layout. In seed, a placed bank takes that start over its home or locked window and is always made an initial placement, even in a traced run. In take, a placed bank refuses any other start, which matches the existing check against locked_. I prefer enforcing the placement in both spots to tweaking the lock array. The lock comes from the log, while the placement is the user's explicit word, and placement should win over both.

Entry points come third. project.starts are PRG file offsets. In a traced run I split each one into a bank, off / bankSize, and an offset within it, skipping banks outside 0..n. I push it into found_ at the placed window, or the home window when the bank has no placement. That way the tracer reaches those banks exactly as it reaches other sources.

Then the per-view analysis. The project speaks in file offsets, so each view needs a map from its $8000-based addresses to PRG offsets. viewOffsets builds that map from shownInView for every slot, with -1 for filler, and clamps to the slot's end. projectView turns that map into the view-local project in eng_.outside.project. After the analysis, the targets the project leads to that fall inside this bank are added to p.kept, so they stay labelled entry points. addProjectTables puts the address tables into the bank's model. Both are skipped when the analysis stopped, because a stopped run keeps nothing anyway.

A test should cover a bank the project places at a non-home window: it must list there and never at the home window, even when a trace reaches it elsewhere. A placement in a slot where the bank cannot sit should be ignored. A project start in an otherwise unreached bank should get that bank traced, with the label at the right address. A project code range overlapping CDL data marks should list as code. I should also confirm with a mirrored 16 KB NROM bank that the offsets map both slots to the same file bytes.